Several test files each carry their own copy of the same two chores. One runs a MarketGenerator over a whole day by calling NextInterval until it returns false. The other writes a list of QuoteMessages to a tape through TapeWriter and asserts that each step succeeds. The market generator tests, the tape tests and the quote feed tests all repeat this boilerplate, and the copies can drift apart. I want one shared way for tests to produce a generated day and to write a tape, so every test exercises the generator and the writer the same way. Test behaviour should not change.

In the market generator test file, a local helper called Day builds a MarketGenerator from the settings. It loops on NextInterval, collecting messages into a vector, until the loop ends, then returns that vector. SameSeedGivesTheSameBytes, EachInstrumentHasADayOfItsOwn and MarketRulesHoldAllDay all call it. The tape tests have the same loop inside ShortDay, along with a local WriteTape that opens a TapeWriter, writes each message under ASSERT_TRUE and closes it with the error text attached. The quote feed test repeats both pieces inline, in TapeMessages and in SetUp. None of these copies is wrong, but there are three of them, and a change to how a day is driven would have to be made in each one.

I'm putting GenerateDay and WriteTape in a shared testing_support header, sim_days.h, next to the existing testing_support::Encode. In the generator test I delete Day and add a using-declaration for GenerateDay, and every call site switches to it. The calls take the same MarketSettings and return the same vector of QuoteMessage, so the assertions stay as they are. The tape test reduces ShortDay to building settings and returning GenerateDay's result, and drops its own WriteTape in favour of the shared one. The quote feed test no longer needs market_generator.h or tape.h directly, so I swap those includes for sim_days.h. The build target for the tests probably needs the new helper source or header added as well.

WriteTape uses ASSERT_TRUE, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from the test. In QuoteFeedTest's SetUp that is the same as before, because the inline ASSERTs also only left SetUp. Callers that must stop on a bad write may want to check HasFatalFailure. The tests that already exist do not pin this down: SameSeedGivesTheSameBytes and the per-instrument byte comparison run both sides through the shared generator loop, so they would not show a change in what it produces.